The stream item details show a play time and a bit rate even when they are unknown (0). The result is a zero-length play time and a bogus "0 kbps" line. Unknown values should come out empty so the view can treat them as unknown rather than as zero.

Today SetItemData always fills Data.PlayTime with Cut(PlayTimeToText(Item.PlayTime)) and Data.BitRate with the number followed by " kbps". A zero in the item, which means the value was never determined, therefore reaches the display as if it were a real length or rate. I'll guard both: when PlayTime > 0, format it; otherwise leave it as an empty QString. When BitRate != 0, format it; otherwise leave it empty. Empty already reads as "missing" elsewhere in this struct, so this seems better than a placeholder such as "Unknown". How the row turns an empty play time into its "Undetermined playtime" text still needs a look. A brief comment explains why zero counts as unknown.

In the test, the first fixture probably has no play time set, so PlayTime should be empty while the 1234 kbps bit rate still shows. I'll then set PlayTime to 5025.678 and BitRate to 0 and check two things. PlayTime should format as "01:23:45.67", which pins down the Cut precision. BitRate should be empty, so no "0 kbps" line appears. The existing video and audio checks stay as they are.